The Lua action timeline wrapper has trouble building alongside other code in the lark namespace: its private helper for fetching the Lua engine shares the name `luaEngine` with something else, probably causing an ambiguity or clash. It should build cleanly, and behaviour must stay exactly the same.

In the anonymous namespace inside lark, `luaEngine()` dynamic_casts the script engine from `LKScriptEngineManager::sharedManager()` to `LKLuaEngine*`. Two places use it. The destructor calls it before `removeScriptHandler` when `m_handler` is non-zero. `frameEventCallback` calls it only when `m_handler != 0` and returns early if it gets null. The name is very generic. If something else in lark, or a file merged into the same translation unit, also declares `luaEngine`, the unqualified calls become ambiguous or resolve to the wrong thing. I still need to confirm where the other declaration lives.

I'll give the helper a more specific file-local name and update both call sites. I prefer that to qualifying every call or moving the helper into the class. It keeps the helper private and avoids touching headers. The body, the null checks, and the early returns in both callers stay unchanged, so runtime behaviour is identical. The main check is that the project builds, including any unity or jumbo configuration. The existing tests for frame-event dispatch and handler removal on destruction should still pass unchanged.